A test file and the disk tests each carry their own copy of the same loop: walk a sparse image's data extents with SEEK_DATA/SEEK_HOLE and read them. The new loopback copy-on-write tests need the same loading again. There should be one shared way to load a fixture's sparse image.

This file defines its own extent and image structs. Its load() opens the path, takes the size from lseek to the end, and walks SEEK_DATA/SEEK_HOLE pairs, pread-ing each data run into a vector. If a read falls short it stops quietly. If open fails it returns an empty image of size zero. The sparse_fixture helper in another test repeats the same walk, but puts each run into a sparse memdisk. The new loopback test needs before and after images as values, and it reads sectors across holes. Rather than copy the loop a third time, I'm using a shared vesk_sparse_image with offset/bytes extents, a size, a read(at, len, out) that fills holes with zeros, and vesk_sparse_image_load. The local type becomes an alias, so first_data_sector and the rest keep working. It still has to be checked that the shared type's member names (size, extents, offset, bytes) match what this file uses.

I'm keeping a thin load() wrapper instead of renaming every caller. The shared loader should keep the failure behaviour callers rely on: an unopenable file gives size 0, which the new test guards with ASSERT_GT on before.size. sparse_fixture becomes vesk_sparse_memdisk over the loaded image. Tests should confirm that existing results are unchanged, and that reading across a hole returns zeros.